When the chart is shown on a projector or a large screen, the 3D series still draw the way they do on a desk monitor. Thin pens and arrowheads are hard to see, tiny bubbles drop below a pixel and vanish, lattice planes hide what lies behind them, and series colours ignore the presenter palette that text already uses. There is a presenter mode, toggled with F5 or its button. In that mode the chart's series should take on the chart's look: wider lines and heads, a visible minimum sphere size, see-through planes and presenter colours. Switching back should give exactly the old picture.

Today Decompose turns a series into primitives using only the series and the projection scale. Pen widths go straight from TChartPen::Width into floats. Colours go through RgbaOf unchanged. Arrowhead size depends only on the end's width. A bubble's sphere radius is the point's own Radius, so a very small radius at the current scale covers less than a pixel and effectively disappears. Surface alpha comes straight from the series' Transparency. Nothing consults the chart's look, although the label code now scales fonts by look.FontScale and maps colours through look.Color.

To fix this, the look has to reach the decomposition. I keep the existing two-argument Decompose and have it fetch the look from series.ParentChart(), falling back to a default TChartLook when the series is detached. Next to it I add an overload that takes the look explicitly. The renderers probably keep calling the short form and get the right look automatically. Tests, or a caller that wants another look, can pass one in. I prefer this to a global or to storing a copy of the look on each series, because a series can move between charts. SetLook already calls StyleChanged on every series, so cached primitives get rebuilt when the look changes.

Inside the file I thread the look through every decomposer and route everything through two small helpers. PenWidth multiplies width by look.LineScale. Rgba maps the colour through look.Color before adding alpha. Every pen, border, point outline, marker fill, mesh vertex colour and vector colour then gets the same treatment, and none can be missed. ArrowheadSize takes a scale factor and multiplies both half-width and length, so heads stay in proportion to the wider shafts. Marker size is still taken from ptr.Size unscaled; I leave that alone here.

For bubbles I compute the smallest radius in axis units as look.MinSpherePixels divided by pixelsPerUnit. I use it only when both are positive and pixelsPerUnit is finite, and otherwise it is zero. Each sphere radius becomes the larger of its own radius and that floor. Points with no radius, a negative radius or an infinite radius are still skipped, since the finiteness and positivity check runs first. Picking has to agree with the renderer, so DrawnRadius in the picking code needs the same floor in pixels. Otherwise a clicked grown bubble would miss.

For surfaces, SurfaceTransparency raises the transparency to at least look.PlaneTransparency, but only when the series has LatticePlanes set. Ordinary surfaces keep their own value. Both surface decomposers use it, so the Transparent flag and the early return when alpha is zero follow the raised value. With the default look all the factors should be neutral, so existing pictures should not move. I still need to check that the default TChartLook really has LineScale 1, no sphere floor, zero plane transparency and an identity colour map.

Tests should pin a few things. Switching to Presenter inks more pixels, and a sub-pixel bubble becomes visible at its projected spot. Switching back through SetLook with a default look gives exactly the earlier image on both renderers, which shows that the cached pieces are invalidated each way. A look-free Decompose on a detached series should match the default look.